Screen readers get nothing useful from the tarot window. The "Allow Reverse Cards" checkbox is announced without a name, and the spread picture box is silent about which spread it shows. Blind users need both to be spoken meaningfully, like the other windows now are.

In frmTarot the chkRev checkbox has no text of its own. Its caption is a separate QLabel, Label3, placed beside it, so assistive technology sees an unnamed checkbox. I give chkRev the same caption string as its accessible name. A buddy relationship would also work here, because QLabel buddies target focusable fields and chkRev is one, even though Label3 is only a sibling placed next to the box. Setting the name directly is the simplest option.

In showSpreadPicture, pctCard gets an image loaded through QImageReader, and a null image is handled separately. The accessible name should follow the spread index k, not whether the picture loads. So I look up SpreadByIndex(k) first and set "Spread picture: " plus listName. That guard covers an unknown index, where I leave the old name alone. frmManual's picManual does the same, and this keeps the wording consistent. A test should check the checkbox name and the picture name after selecting a spread.